The FoldersInsideACollection test relies on the compiler taking the two sides of one comparison in a set order. Depending on that order it can index past the end of the folders or compare against a stale address. The check should hold whatever order the compiler picks.

The test's next-to-last check compares the result of r.ensure_folder("deep") with &r.folders[2] inside a single EXPECT_EQ. The two arguments can be evaluated in either order. Before the call, "deep" does not exist at the top level (only the sub-folder "Deep" under STUDIO does), so ensure_folder has to create it. If &r.folders[2] is taken first, it indexes one past the end, since the collection holds only two folders at that point. The push_back inside ensure_folder can also move the elements, so any address taken earlier may be stale.

I'll call ensure_folder first and keep the pointer in a local. Then I'll ASSERT_EQ that the size is 3, so the index is known to be valid before it is used. Only after that do I compare the pointer with &r.folders[2]. A short comment records why the call comes first. The test still checks that a sub-folder's name does not count as a match.